Right now three things are lost every time the program closes: how far the solution view is zoomed, which problems were solved recently, and the page set-up chosen for printing. Users have to zoom in again, type or look up past problems again, and redo the page set-up at each start. These should be kept between runs in the program's settings store. The recently solved problems should also be reachable from the Example menu, newest first.

ProgramSettings currently holds the language, math type, comment flags and output pace, and CSettingsStore reads those at start and writes them back at exit. The main frame is gaining a Zoom submenu, recent-problem items under Example, and a way to keep the printer's page layout. That state has to sit in ProgramSettings so it goes through the same Read/Write path. I add an int zoom with a default of 100. Read checks it against the 400 ceiling and falls back to 100 when it is below 50. I also add a QString pageLayout, where empty means the printer's own set-up. For recent problems I add a vector of RecentProblem, each holding a kind and a single-byte text. Each is stored as "kind:text" with the text in UTF-8.

The list rule belongs in one shared place. If the frame did its own list handling and the loader did too, they could drift apart. So RememberProblem is declared here. It drops any equal entry, inserts the new one at the head, and trims to kRecentProblemCount, which is 4. An equal comparison needs a defaulted operator==.

When loading, I walk the stored list from the oldest entry and remember each one, so newest-first order survives and duplicates collapse. I skip entries whose kind is outside 0 to 3, whose prefix is not a number, that have no colon, or whose text is empty.

Tests should pin down:
- that the list caps at four and moves a repeat to the head;
- the round trip through UTF-8;
- that zoom values out of range fall back to 100.